When the desktop itself is smaller than the smallest window the game shows, startup does not say so plainly. It should refuse early with a message naming the desktop and its size, unless the command line names a window. That window is still tried and judged by its own size.

Today `windowTooSmall` builds its whole message around "the window of WxH", and it checks against kMinWindowWidth by kMinWindowHeight through `windowLargeEnough`. In setVideoMode I want to refuse a desktop too small for any window before any mode is set. That refusal should describe the desktop, whose size no setting chose. Reusing `windowTooSmall` there would wrongly blame a window. So I'll move the body into a file-local helper that takes the noun ("window" or "desktop") and formats "the %s of %dx%d is smaller than the smallest the game shows". `windowTooSmall` and a new `desktopTooSmall` become thin wrappers. The threshold stays the same, since it is the same smallest window either way. Copying the function would only invite the two to drift.

The header needs the new declaration, and setVideoMode needs the call. That call skips an unknown (non-positive) desktop size and a window the command line names. The test should run both functions over the same sizes. It should expect "" at 640x480 and 2560x1080. Below that, it should expect the message to start with "the window of" or "the desktop of" plus the size, and also to contain 640x480.